A string pool holding a large file zero-fills its whole block when it is allocated, so every page gets touched once for the fill and again when the text is written. Clearing a pool also wipes the full capacity, however little it held. Both costs should go away, and nothing that reads the pool's strings may change: every string still ends in a zero byte, and an empty pool still reads as an empty text.

Right now StringPool::Allocate asks ShellAlloc for size + 1 bytes and memsets all of them, and Clear memsets m_capacity bytes again. That zeroing is not needed for correctness. Only the bytes before m_end belong to the pool, and each string Append places there carries its own terminator. Since the write position only moves forward, the bytes a Clear has to reset are exactly m_start through m_end. So Allocate only needs to zero the first byte, so an empty pool reads as an empty text, and the last byte, which Append always keeps free, so a pool filled to its end still terminates. Clear can memset just m_end - m_start bytes and then set m_start[0] to zero, which covers a pool that was never written. I could keep zeroing the full capacity in Clear, but that touches pages the pool never used, which is the cost I am removing.

The catch is callers that place bytes directly and then advance. They must now write their own zero byte, and that needs a look. The header comments for Allocate and Clear need updating. The test should stop expecting the whole block to be zero after Allocate. It should check storage[0] only, then append "abc" and "de", clear, and check that those first seven bytes are zero and that a seven-character Append still fits.